The PGX reader keeps its own private code for writing the source bytes to a temporary file, apart from the shared temporary-file helper the other readers use. The two disagree on where the file goes and what happens when TMPDIR cannot take it. The PGX reader should use the shared behaviour, still naming its files with a "kvx-pgx" prefix, so temporary-file handling lives in one place.

Right now read_pgx builds a local TempCopy. It reads TMPDIR, falls back to "/tmp", calls mkstemp on "kvx-pgx-XXXXXX", writes the bytes in a loop, and unlinks the file if the write comes up short or when the copy is destroyed. The shared TempSource in child_tools does the same job, but it finds the directory through std::filesystem::temp_directory_path and always uses the "kvx-source" prefix. That prefix is not the only thing keeping this reader from using it. I'm keeping the one useful difference by giving TempSource an optional prefix, defaulting to "kvx-source". I'm also dropping std::filesystem from it and reading TMPDIR with getenv, because libraries that carry their own C++ runtime would otherwise run its locale set-up. For the same reason I'm moving the shares config reader and the chunk-script reader off iostreams.

The shared helper also gains a retry: if TMPDIR is set and mkstemp fails there, it tries /tmp again. read_pgx then reduces to constructing TempSource with "kvx-pgx", returning KVXERR_OPENFAILED when ok() is false, and passing path() to OpenPGX. Other callers keep their current prefix through the default. Tests should check three things: the file is created under the given prefix, an unwritable TMPDIR falls back to /tmp, and the file is gone after the reader returns.